The churn benchmark reports resident memory only for the panel's own process and for the browser's render process. The Flash view apparently runs in a separate host process as well, so a leak there would go unnoticed over 1000 movie changes. The benchmark should also report that process's memory at the same checkpoints, 100, 500 and 1000.

Today BM_FlashChurn records two counters at iterations 100, 500 and 1000. The rss_mb counter comes from ResidentMb() on "self". The render_rss_mb counter comes from RenderProcessMb(), which asks player->View() for RenderProcessId() and returns 0 when there is no view or the pid is not positive. The view itself probably lives in its own host process, which sits between the panel and the render process. Memory that grows there during churn appears in neither number, so the benchmark can look clean while that process leaks.

I'll add a ViewProcessMb() helper that mirrors RenderProcessMb() but uses the view's HostProcessId(). It has the same fallback to 0 when the view is missing or the pid is not positive, so the benchmark still runs if the host process is not up. I'll record it as a view_rss_mb_N counter next to the other two, and update the header comment to list the three processes. I still need to check that HostProcessId() exists on the view type, or add it. A run should show three counters at each checkpoint, with view_rss_mb nonzero whenever a host process exists.